PointInQuad has two overloads: a point-and-quadrilateral form and a ten-coordinate form that only repacks its arguments and forwards. The duplicate should go, so every caller uses the point-and-quad form. The behaviour must stay the same, including for long, thin wall-shaped quads.

Today PointInQuad(px, py, ax, …, dy) builds a TQuad from its loose doubles and calls the TPoint/TQuad overload. It adds nothing, and with ten doubles in a row it is easy to pass a swapped coordinate. I am dropping its declaration and definition, not keeping it as a thin wrapper. Any remaining callers, probably obstacle code that passes corner coordinates, still need a look and must be moved to build a TQuad or pass their stored corners. PointInRect and QuadsOverlap already use the quad form and stay as they are.

Walls are the shape most likely to be touched by the migration, so I want the angle-sum agreement test to cover one. I am adding an axis-aligned quad 256 long and 20 high that crosses to negative x. This checks that thin shapes agree near and far from their edges. The obstacle test should also show that after turning a wall back to angle 0 and moving it, UpdateCorners shifts every corner by the move and keeps Y unchanged.